HTML bodies with very deep element nesting do not convert properly: the text inside the deep nesting, or the paragraphs after it, can be lost without anyone being told. Conversion should keep all readable text at any nesting depth and still drop script content. Callers should be able to learn whether text was cut off, so silent data loss can't reach the output rows.

Today htmlToText takes only the HTML and returns text. Nothing tells the caller whether the conversion lost anything. Deep nesting is the likely trouble spot: a recursive walk or a parser depth limit probably stops or truncates somewhere around a few hundred levels, and what follows can vanish too. I want the conversion to hold up at any depth, and I want an optional out-parameter that reports whether the text was cut. Then the cases that truly must be truncated are visible rather than silent.

The tests need to pin down both sides of this. Every existing case should still give the same text, and each one should report no cut. The new case is a paragraph, then alternating span and div nested 255, 256, 3000 and 100000 deep around "deep" with a script inside, then another paragraph. Depths 255 and 256 straddle a likely limit, and the very large depths check that nothing overflows. The output must be "Name: Ann\n\ndeep\n\nPhone: 1" with the script text dropped and the cut flag false. The flag starts as true in the test so that a conversion that never writes it fails. Other callers will probably need a look to decide what to do with the flag.